The events reader header declares everything at global scope: the line-length limit, default condition, EventsTable and readEventsFile. Other modules are moving into their own namespaces, and this one should follow. That keeps names from colliding and makes clear which module each name belongs to.

Right now this header puts maxEventsLineBytes, defaultCondition, EventsTable and readEventsFile in the global namespace. EventsTable holds its skipped-row warnings in a std::vector<Notice>, which relies on Notice also being global. The neighbouring modules are getting their own namespaces in the same pass. Notice now lives in base, DesignMatrix and repairNotices in sdm, and the task-design header already opens namespace events. So this header has to move as well. Otherwise the unqualified Notice no longer resolves, and the two halves of the events module would sit in different scopes.

I'll wrap the declarations in namespace events, placed just after the file-format comment so that comment stays a file-level description. Notice becomes base::Notice. I'm using qualified names rather than a using-declaration in the header so nothing leaks to includers. The definitions in the matching source file probably need the same wrapping, and callers outside the namespace need to qualify. Behaviour, limits and error texts stay untouched, so the existing tests should pass once they refer to events::readEventsFile and events::EventsTable.